When a task list is built from a project, a child task that is named as a successor before its own row appears is numbered early but gets a later WBS code. The list then puts it ahead of a sibling with a smaller code. Saving and reopening the project writes the rows in that order, so the two siblings come back with their WBS codes swapped. Each time the project is saved and read again, its structure changes without anyone asking for it.

Within each parent, children should appear in WBS-code order, and every other task should stay where it is now.

Today `tasklist_init` takes the order from `first_order(document, n)` and uses it as is. It sets `first_row` to the front of that order and then links the `RowEntry` items in sequence. That order follows the numbering of the tasks. A child that is mentioned as a successor before its own row gets a low number even though its WBS code, which comes from the order the rows were read, is high. Siblings therefore end up in naming order, not code order. The saved rows then produce different codes when they are read again.

I want to keep the positions that `first_order` gives each parent's children and only change which child fills each position. The parent's child list already holds the code order. Walking `tree_block.first_child` and `next_sibling` from a record runs from the last child read back to the first. If I push each child onto a per-parent stack, made of `first_in_code` and `next_in_code`, the stack pops out in code order. I then go through the order. Wherever a task has `ACT_HAS_PARENT` and a valid parent index with children still left, I put the parent's next child in code order into that position. This is cheaper and less invasive than re-sorting the whole list or rebuilding the tree order from scratch. Tasks without a parent, and everything that is not a child, stay where they are. I read records with a small helper that steps through the activities by `activity_record_size`.

Some cases need care. I skip a parent index outside 1..n, and I also skip a parent whose stack is already empty. If the child lists disagree with the parents their children name, a task could be placed twice. So after the pass I check that no index repeats, and if one does I restore the original order. The input should never build such lists, but the list must not lose a row. I only apply the reordering when `document->context->project_var_count > 0`. The exact meaning of that condition still needs a look, but it keeps other documents on today's path. `order` can no longer be const.

A test should load a project where a child is referenced as a successor before its own row. It should check that the siblings come out in code order, and that a save followed by a reload keeps every WBS code. A second test should build child lists that contradict the parent fields and confirm the order is left unchanged. A third should confirm that a document with `project_var_count` of zero keeps its current order.